Accented Hungarian capitals are still cut off outside the list rows. List rows already leave room above their text for the accents of Ő, Ű, É and the rest. Other window texts do not, such as the game-over dialog's prompt when the game is in Hungarian. There the top of Í's accent is clipped, so it is hard to tell from I. Every GUI text should show the whole accent of a capital. The list rows should keep the room they have now, so that Ő never reads as Ö anywhere in the game.

Today the list row works out its own room in a private accentRoom(). It takes the glyphs of the capitals whose accents reach highest, listed in kAccentedCapitals, and finds the most negative rendered offset among their images. It then computes where the item puts the baseline: the aligned half of line spacing minus font height, plus the font baseline. The room is the ceiling of how far the highest accent sticks out above that, never below zero, and zero when there is no font. getPixelSize() adds this room to the height, and draw() shifts the text down by it. None of this is available to ordinary window text, and that is why the dialog prompt still clips.

I want one measurement for both the row and the text parser that every window will use, so the glyph scan moves out of this file into the shared accent-room header. It becomes a function that takes a font and the baseline its caller uses. I pass the baseline instead of letting the function compute it because only the row knows its own layout: it centres the font height inside the line spacing. The parser will probably measure against a different baseline. The row keeps its own member but renames it to roomAbove(), so it does not shadow the shared accentRoom. That member keeps the null-font check and the baseline formula and hands the rest to the shared function. With the glyph loop gone, FontGlyph.h and the capitals table leave this file.

The shared function has to keep the edge cases the row relied on. A capital with no glyph or no image is skipped. The result is rounded up to whole pixels and never goes below zero, so fonts whose accents fit add nothing. Separately, the framework has to register the parser as the default custom rendered string parser and keep it alive longer than the system. A test should shoot the Hungarian game-over dialog with its prompt as translated and again with I in place of Í, and check that the two differ. The list rows should come out as tall as before.